When several firmware archives of one module kind unpack, an archive is removed from the server as soon as it unpacks, even if the flash script never flashes it. That happens when an older version sits beside a newer one, or when the script cannot be written, and the firmware is then lost. Each kind should be flashed at its newest unpacked version, and an archive should leave the server only once the written script flashes it.

Right now CheckFirmwareNetUpgrade calls removeTakenFromServer right after uncomp_targz succeeds. It only records whether a kind unpacked and leaves the hand-over versions as they were. So an archive can be gone from the server and never flashed. I'll have it keep the newest version per kind, parsed with firmwareArchiveVersion. It sets the hand-over versions and update flags from that, and collects the unpacked remote paths in the hand-over rather than deleting them. The deletion moves into receive_SFTP_files. There, a callback passed to OnStartFirmwareUpdateViaScript reports whether the script was written. I don't delete before the script call, because a failed write would still lose the archive. The hand-over is copied and reset first, since the callback reads it. A static flashedBy compares kind, update flag and version. Unparsable names stay on the server.

Tests should cover three cases: the newer archive fails to unpack, so the older one is flashed and the newer kept; both unpack, so the newer is flashed and the older kept; the script write fails, so both are kept and journalled.